The serve layer's virtual source is called a plain "virtual port". That says little about what it wraps, a simulated reader module. Module setup (field, keys, address, faults, pacing, RSSI/antenna reporting) is also done by hand in the CLI instead of by one shared sim entry point. The virtual source should carry a name that says it holds a module, and the serve tests should build against that name.

The serve tests build each reader's source as a shared VirtualPort around Module(), in the per-reader loop of the fixture and again in OneSecureReaderServesThroughTheKeystreams, where the module gets its key and IV first. The class is being renamed VirtualModulePort and its header moved to serve/virtual_module_port.h. The CLI now builds the module through sim::MakeModule from a setup struct rather than calling PlaceDefaultField, ConfigureModule and the rest directly. So this test file has to follow: its include, the type in the Served struct, and both make_shared calls. A compatibility alias for the old name is another option, but it would keep the vague name alive, so I update the call sites instead.

The tests still hand the port a module from their own Module() helper, and the secure test still sets the key on that module itself. The behaviour under test stays the same, so the existing assertions should pass without edits. They already pin down what matters: readers served from virtual modules, and a keyed reader working through the keystreams. Other users of the old header, such as the LLRP endpoint test, need the same rename, and a search for any leftover VirtualPort is worth doing.